The card views and game windows speak a home-grown toolkit vocabulary on top of Qt: a private mouse-button enum, an unsigned bitset of shift flags, a plain drag-state enum, and type names with a T prefix. Every handler has to translate between that and Qt, and the shift set mixes modifier keys with held buttons and a double-click bit. I want the controls, drop targets and event callbacks to use Qt's own button and modifier types and plain, unprefixed names. Handlers should receive exactly the Shift, Alt and Control keys, with double clicks reported only through the double-click event. The event order must stay the same.

Today the header declares TMouseButton with mbLeft, mbRight and mbMiddle, and TShiftFlag, whose bits cover Shift, Alt and Ctrl, the three held buttons and ssDouble, stored in an unsigned TShiftState. TGraphicControl::shiftState builds that bitset by hand from event->modifiers() and event->buttons(). buttonOf maps Qt's three buttons onto the private enum. mouseDoubleClickEvent ORs in ssDouble before calling MouseDown. All of this duplicates what Qt already gives us, and the T prefix on TGraphicControl, TDropTarget, TDragManager and the callback aliases is noise in a Qt codebase.

I'll use Qt::MouseButton for buttons and Qt::KeyboardModifiers for the shift argument everywhere: in the MouseEvent and MouseMoveEvent aliases, in the virtual MouseDown, MouseMove and MouseUp hooks, in shiftState and in capturePress. I could keep a translated bitset and only rename it, but then held buttons and the double-click flag would still ride along in a type that means "keys". Qt's modifier flags don't have room for them, and I think that is right. shiftState becomes a single mask of event->modifiers() against Shift, Alt and Control. That keeps Meta and keypad bits out, so the set matches what the old code reported for keys. buttonOf keeps returning std::nullopt for anything other than the three buttons, so back and forward presses still don't capture.

Dropping ssDouble is the real behaviour change. A double click still raises DblClick for the left button and then MouseDown for the pressed button, but MouseDown can no longer tell it apart from a plain press. Any override or handler that tested ssDouble, or ssLeft, ssRight or ssMiddle, probably in the pile views or game windows, needs a look. Where it matters, those should rely on OnDblClick or on HasCapture and their own press tracking. The comment on the control's event order should drop the mention of the double flag.

The drag state becomes an enum class DragState with Enter, Leave and Move, in that order, so code that indexes by it keeps working once it casts to int. The drop-target base becomes DropZone, the control becomes GraphicControl, and the manager becomes DragManager. The callback aliases become NotifyEvent, MouseEvent, MouseMoveEvent, DragOverEvent, DragDropEvent, StartDragEvent and EndDragEvent. The friend declaration has to follow the manager's new name. In the drag manager's source, dropTargetOf has to dynamic_cast to DropZone, and in the control's source the destructor has to call DragManager::instance().forget(this).

Everything that subclasses or names these types has to be updated in the same step: the control's implementation, the drag manager, the tests, and probably every pile view and game window. That's mechanical. The only places that need thought are the double-click and held-button cases above, and switches over the button type. Since Qt::MouseButton has more enumerators than the old enum, such switches should keep a fallback return.

In the tests, the recorder's MouseDown log loses its "+dbl" marker. lastShift becomes a default-constructed, empty Qt::KeyboardModifiers. The drop target's state logging indexes with int(state). The shift test should be renamed and should pin down that a left press with Control and Shift reports exactly ControlModifier | ShiftModifier, with no button or double bits. The existing sequences (press, captured moves, release, click; double click then MouseDown; drag enter, leave, move and drop) should still produce the same logs, minus the double marker.